The command-line batch mode can only produce quiz sheets in the plain text layout, on A4, in the default orientation. Teachers who want the vertical (縦書き) sheet with squares, frames and a name box, or who print on B5, B4 or A3, or in landscape, have to use the window for each class set. The batch should accept `--layout text|vertical`, `--paper A4|B5|B4|A3`, `--orientation portrait|landscape` and `--font FAMILY`. These should be documented in the usage and help text. Bad combinations should be refused with a clear message before any file is written.

Today `CommandLine::parse` knows the help, version, count, writing, no-answers, quizzes and output options. Any of the batch ones switches it into batch mode, and it then fills a `BatchRequest`. Nothing in the request describes the sheet's layout or paper. That means `QuizBatch::run` always renders PDFs through `QuizPdf::render` with the text font. The rendering side already has `output::SheetOptions`, with a `forLayout` factory and `paper`, `orientation` and `family` fields. `SheetPages::writePdf` draws from those. So the missing piece is the command line turning four new options into a `request.sheet`.

I'll declare four `QCommandLineOption`s in `Options` and register them with the parser. Setting any of them should also count as asking for batch mode, just like `--output` does. That way `--layout vertical --output q.pdf list` without `--count` is refused with the existing "--count" message. It must not fall through to opening a window.

The parsing goes into a helper, `readSheetOptions`, which returns an error string or nothing. This keeps `parse` short and lets every refusal share the same `refuse` path. The order matters. Layout comes first, because the defaults come from `SheetOptions::forLayout`: text is portrait, and vertical is landscape on A4 by default. Paper and orientation then override those defaults. Layout must be exactly "text" or "vertical". For paper I upper-case the value and match it against a small table of A4, B5, B4 and A3, so "b4" works. "letter" or anything else gets "--paper must be A4, B5, B4 or A3". The help says B4 and B5 are JIS B sizes. Orientation must be exactly portrait or landscape.

`--font` only means something for the vertical sheet, so with the text layout I refuse it rather than ignore it silently. An empty family is refused too. Whether the family is actually installed is not the parser's business: `QuizBatch::run` checks `QFontDatabase::families()` and throws, so a fallback face is never drawn quietly. The vertical layout cannot be written as Shift_JIS text, so a vertical request whose `--output` doesn't end in .pdf (case-insensitive) is refused here. Otherwise it would silently degrade.

I call the helper only after the existing checks for a missing `--output` and for exactly one word list. That keeps those messages taking precedence, and `parser.value(o.output)` is known to be set when I test its extension. The request's `sheet` is assigned only on success. On the batch side, a PDF whose sheet differs from a default `SheetOptions` goes through `SheetPages`. The plain default keeps the old `QuizPdf` path, so existing output is probably unchanged. The usage text gains two continuation lines, and the help text gets one entry per option with its defaults.

Tests should pin down each refusal with exit code 2 and the key phrase in the message. Those cases are: vertical into a .txt output; an unknown layout, paper or orientation; `--font` without the vertical layout; and `--layout` without `--count`. End to end, the PDF page size and page count should match what was asked for: vertical defaults to A4 landscape; B5 portrait works with Mincho; lower-case "b4" is accepted; text on B5 is portrait by default; and text on A3 landscape works.